The theme-filter tests dress photos using their own test-only copy of the built-in slideshow themes instead of the themes the application ships. Whenever a built-in theme changes in the app, the tests keep passing against stale data and stop verifying what users actually see. The tests should read the built-in themes from the same source the application uses, numbered 1 to 14 as before. The private copy should go away so there is one definition of each theme. All existing expectations (sizes, frames, corners, grayscale) should still hold against the real themes.

The theme image filter tests fetch built-in themes through theme_test::builtInTheme(n). The support header describes it as "the built-in theme whose builder is numbered n (1 to 14); its ThemeID is n - 1". So the test support keeps its own builder for every theme, next to the one in the model. These tests are meant to check how real themes dress a photo, yet they check a parallel copy. If the two ever drift, the tests prove nothing about the shipped themes. The fix is to ask SlideshowThemeManager for the theme and drop the helper.

I'll include model/SlideshowThemeManager.h in the test file and replace every builtInTheme(n) call with SlideshowThemeManager::themeNo(n). Before relying on it, I need to confirm that themeNo numbers themes the same way as the helper: builder number n from 1 to 14, ThemeID n - 1. Otherwise every hard-coded index silently points at a different theme. The inline comments give me a cross-check. Theme 10 should be "Static Frame" with padding 25. Theme 8 should have radius 20 and padding 30. Theme 11 should be "Grayscale Frame". Themes 1 and 12 should leave a photo's colours alone. For a 320 x 240 photo, theme 5 should dress to 330 x 250 and theme 9 to 328 x 248. If any of these fail, the manager's data differs from the old copy, and I have to decide which one is right rather than just edit the expectation.

The alternative would be to keep builtInTheme and have it forward to the manager. That is less churn, but it keeps an indirection whose only job was to be a duplicate. Calling the manager directly also makes it obvious in each test that it exercises production data. The helper's declaration leaves ThemeTestData.h. Its definition, probably in the matching source file, has to go as well. frameTheme stays, since it builds a minimal synthetic theme rather than copying a real one. Any other test still calling builtInTheme needs a look so the build doesn't break. The test target may also need to link whatever library provides SlideshowThemeManager.

Several tests modify the theme they get back. They zero or enlarge RoundConnerSize, turn off needFrame, or insert a CISepiaTone PhotoFilter. Each assigns the result into a local QVariantMap, so they work on a value copy. That only stays harmless if themeNo returns a map by value rather than a reference into shared manager state, so I should check its signature. The loop over all fourteen themes also depends on resources such as cloth011.jpg, which the test registers itself. If the real themes name pattern images differently from the old copy, the "a pattern, not plain white" check would show it.

The assertions themselves don't change. The frame tests check white insets at the paddings. The corner tests check a clear alpha at the very corners and square corners with radius 0. The size test checks that each theme's dressed size accounts for its shadow offset. The filter test checks that grayscale equalises channels while keeping alpha 128.

What the tests should now pin down is the real behaviour of the themes the app ships. A change to a built-in theme's padding, radius, shadow or filter should then fail here instead of passing unnoticed.